A batch run over a search folder leaves the output folder with one gallery per subfolder and a shared web_QRV.txt, but no page that leads to them. The batch should also write an album page at the output root, in the table layout's look: each gallery's first picture as a cover, its name and its picture count. An index.html the user wrote themselves must be kept; the album then goes to album.html, and the run says so. The progress bar should count the pictures of the whole batch. A missing search folder should be reported. A user with an unsaved list should lose nothing.

Today a batch leaves galleries side by side under the output folder with nothing at the root except web_QRV.txt. The RunBatch tests expect exactly that tree. They also expect the windows to be told a per-folder list file name through SetListFileName, logged as "list file: …_list.txt" after each folder. A run with no search folder ends as kNotStarted with no message at all, so the user is not told why nothing happened.

The main want is a root page. I am writing it in the table layout's look rather than inventing a new one. Its opening comes from the shared PageOpening with the white body. Then there is one table cell per gallery: a link to day1/day1.html around the first small image, the folder name, and the count with 枚. The data it needs is probably already gathered for web_QRV.txt, which lists each gallery page and its first small image. So the album can be built from the same entries plus a picture count. For the album to be replaced safely on the next run, the root needs its own .montrelle.record, like each gallery folder has. A file in the record is ours to overwrite. An index.html that is not in the record is the user's. The end-to-end batch test in the other suite gains the root record and index.html for the same reason.

That gives the edge cases the new test, AnIndexPageOfTheUsersIsKept, must pin down. With a user "mine" index.html present, two runs in a row must both leave it untouched, write album.html, and show the message "index.html は残し、アルバムのページを album.html に書きました" just before the beep and the end message. The second run matters because album.html is then recorded but index.html still is not. After both files are removed, two more runs must write index.html and replace it without complaint, and album.html must never come back.

The progress bar has to span the batch. Each gallery run alone counts its own pictures. In a batch the fake UI's bar should read "day1 1/3" for the folder position, then the step, then pictures done out of the total across all folders. It should end with an empty bar. The expected sequence also passes through "day3 3/3". So a third folder is probably counted as a position even though it yields no gallery in the tree, and I need to check how that folder is set up in this test. The same total shows up in the terminal line of the make command as a trailing "(done/total)".

The list file name goes away from the windows interface. In its place comes a question the batch asks first, MayFillList. The batch overwrites the picture list for each folder, so if the user has an unsaved list and declines, the run must end as kNotStarted before the okcancel prompt, with an empty UI log. The recording windows gets a may_fill_list switch defaulting to true. The expected window log shrinks to hide, one folder line per gallery, and show. The main window's real implementation of this needs a look.

In EndsEarlyWithoutItsInputs, the "no search folder" case now expects "message: 検索フォルダを指定してください". The unsaved-list check goes at the end of that test, after clearing the UI log, so it reuses the existing setup.